The benchmark that rotates a 24-megapixel camera JPEG with vistello-cli and with jpegtran reports only wall time and peak memory for each child process. On a shared machine the wall times swing with whatever else is running, so the speed ratio it prints is hard to trust from run to run. I want the benchmark to also report how much CPU time each tool's child process used, best of the runs, beside the wall time, with the same ours-over-theirs ratio. That gives a steadier figure for comparing the two tools.

Right now runChild forks the tool, waits for it, and reads the child's rusage. It keeps only the elapsed steady_clock time, ru_maxrss and whether the child exited cleanly. The rest of the rusage record is already filled in and thrown away, including ru_utime and ru_stime. remember() keeps the fastest wall time and the largest peak per tool in a Best entry. The summary line in main prints time and peak memory as ours over theirs. The comparison is noisy because wall time includes time the child spends waiting for the CPU while other load runs. User plus system time counts only the work the process itself did.

I don't need a new measurement path for this, because the data is already in hand. I'll add a cpuSeconds field to ChildRun. I'll fill it by converting both timevals to seconds with a small lambda and summing user and system time. I'll add the same field to Best, where remember() keeps the minimum. That mirrors how wall time is handled: 0 means "not set yet", and otherwise the smaller value wins. Taking the best CPU time, not the mean, matches the "best of N after a warm-up" design stated in the header comment, which I'll update to say why CPU time is reported. Running times under perf or a separate timer would add dependencies for no gain.

A few edge cases. CPU time could in principle come out as 0 for a trivially short child. The zero-means-unset check would then keep overwriting it, but for a 24-megapixel rotate that is not realistic. A child that exits badly still returns its run, with ok false. How callers treat a run that failed is the same as before, and CPU time just goes along with it. The ratio divides by theirs.cpuSeconds, the same way the existing time ratio divides by theirs.seconds.

The printf format grows, so I'll split the format string across two literals and insert the new arguments to match. The new CPU triple goes between the time triple and the memory triple, printed in milliseconds like wall time. This is a benchmark with no test of its own. What needs checking is that the format specifiers line up with the arguments, and that a run prints plausible CPU figures close to or below the wall times.